The fake V4L2 camera used by the capture tests has become long and repetitive for what it does. The device wrapper and its mappings take the lock in several different ways. Formats are described with kernel frame-size structs that a separate helper has to build. Several ioctls that are nearly identical are handled twice, and the fake keeps a conversion counter it no longer needs. I want the fake trimmed so it is short and easy to read, with formats listed as plain frame sizes. The behaviour the capture tests rely on must stay the same: opening, unplugging, queuing, waking and controls.

Right now `FakeV4l2Camera::Device` locks the camera in its constructor to bump `openDevices` and to copy `wakes` and `generation`. The opener locks, records the path, checks `unplugged`, and then unlocks before it builds the device. The destructor and `FakeMapping` each open a block just to decrement a counter. `waitForFrame` builds its own `std::unique_lock` on `camera->mutex` and an inline `any_of`. `convert` counts conversions under the lock. Formats carry `v4l2_frmsizeenum` entries that a static `format()` helper fills in. `VIDIOC_ENUM_FRAMESIZES` copies one of those entries whole and then patches `index` and `pixel_format` back in.

The simplest way to tighten the device is to let the opener keep its lock while it constructs the `Device`. The constructor can then read `wakes` and `generation` straight into its member initialisers, and it must not lock again. If it did, a non-recursive mutex would deadlock. That means `converter` has to be declared before `seenWakes` and `generation` so the initialisation order matches the declaration order. For the two destructors I use `--(camera->lock(), camera->openDevices)` and `--(camera->lock(), camera->liveMappings)`. The lock temporary lives to the end of the full expression, so the decrement still happens under the mutex. It is terse, but it is correct.

Formats should list `FrameSize` values directly, and `ENUM_FRAMESIZES` should fill in `type` and `discrete` from them. The caller's `index` and `pixel_format` are then left as they were sent, which is what the driver contract expects. That lets `format()` go. `plugIn` has to read `width` and `height` from the new fields. The FakeVideoNodes change, where `Node` now derives from `V4l2Node`, fits the same cleanup.

Inside `request` I want to fold the pairs that differ by one line. TRY_FMT and S_FMT differ only in whether the answer is stored. QUERYBUF and QBUF share the index check and the length/offset fill. With QBUF, a buffer that is already queued is still EINVAL, and QUERYBUF leaves `queued` untouched. QBUF now also writes `length` and `m.offset`, which is harmless. STREAMON and STREAMOFF become one case, and STREAMOFF clears the queue as before. It now also calls `notify_all`, which only wakes waiters to re-check. QUERYCTRL becomes a single `find_if`. It still returns EINVAL without the next-control flag and EINVAL past the last control. DQBUF writes into `buffer` directly and clears `*next`. `queuedCount` gives way to an any-queued check. `waitUntilHandled` uses `all_of` and still requires `queued` to be non-empty.

The `unplugged` check at the top of `FakeV4l2Camera::request` goes. `Device::request` already refuses through `gone()`, which covers both `unplugged` and a changed generation. I still need to look at whether anything else calls `camera->request` directly, because such a caller would lose the ENODEV. Dropping the conversion counter also means removing `conversions` from the header and from any test that reads it, which I need to check. `waitForFrame` keeps its meaning. It reports ECANCELED exactly when `wakes` moved since the last call, and records the new value through `std::exchange`.

The existing capture and service suites are the main check, and they should pass without change. Worth pinning down in tests: that enumerating sizes yields the listed sizes in order and EINVAL past the end; that QBUF twice on the same index fails; that the QUERYCTRL walk stops with EINVAL after the last control; that a `wake()` makes the next `waitForFrame` return ECANCELED once and not again; and that `openDevices` and `liveMappings` return to zero after devices and mappings are dropped, including after an unplug.